When the user picks a page in the main window's sidebar or switches a settings tab, Orca stays silent for a long time before it says the chosen tab. During that pause it works through hundreds of accessibility changes. Some come from every widget in the old and new page showing or hiding. Others come from a freshly built page naming and setting up its widgets. Screen reader users need the tab announced promptly.

Today the application-wide announcements filter passes almost every accessible update through, dropping, among others, held-back showings and focus lost to a popup. Qt raises an ObjectShow or ObjectHide for every widget inside a page that appears or disappears. A page built at the moment it is chosen also reports each widget's name and state changes before it has ever been on screen. Orca queues all of these ahead of the tab announcement. I want two rules in the header's list of what the filter withholds, with the class declared next to it. The first drops events from widgets whose window has never been created. ObjectDestroyed still goes through, because a screen reader may hold the element.

The second is a scoped PageSwap around the host (a stack or tab container). While it lives, show and hide events for widgets strictly below the host's direct children are folded into their page: only the page itself is told. I keep the hosts in a stack so that nested swaps work, and I hold them in QPointer in case a host dies mid-swap. A scoped guard seems better than muting accessibility globally, because it limits suppression to the swap itself. The main window should then keep pages and reuse them through RevisitedPage, not rebuild them on every visit.

Tests should cover these points. An inner widget's show or hide during a swap is suppressed, and the page's own event is not. A never-shown window's events are dropped but its destruction is reported. Events outside any swap pass unchanged.